When OTDR settings fail to load from JSON, the missing-member reports are hard to use. The FiberOtdrSettings object, its per-wavelength entries and the OTDR span part are read in separate places, so their failures probably show up under different source names depending on which file did the reading. Anyone looking through logs for one bad settings payload cannot gather these reports in one place. All members of OTDR settings that are missing or invalid, the span's values included, should be reported under the single settings source name, with the line and the member name still given.

Right now every fromJson path in this file reports failures through KX_FROM_JSON_FAILED with the member name. That covers the FiberOtdrSettingsPerWl wrapper check, the wavelength bound (*wl <= 0xFFFF), the ScaledInt text values, the isInt64 integers, the FiberOtdrSettings wrapper, and the _className check. OtdrSpan::fromJson, in the FibDbus namespace in another file, uses the same macro inside its readValue lambda. I still need to check how KX_FROM_JSON_FAILED picks its source label. It probably comes from the translation unit that expands it, which would explain why span failures and settings failures land under different names even though they belong to one logical object.

I'll add a small local macro, JSON_FAILED(member), in both files. It calls ::Kestrix::JsonUtil::fromJsonFailed with the fixed source "fiber\\FiberOtdrSettings", with __LINE__, and with the member. Changing KX_FROM_JSON_FAILED itself would relabel every class in the project, and that is not the goal. A plain function would lose __LINE__ at the call site, so it has to stay a macro. The full qualification ::Kestrix:: matters in the FibDbus file, where the unqualified JsonUtil name would not resolve. The doubled backslash in the literal gives a single backslash at runtime.

Every call site keeps its control flow exactly: returning false on a bad wrapper or _className, and setting ok = false in the lambdas so the remaining members are still checked and reported. The key passed from the lambdas is a const char*, which fits the parameter as before. The macro is defined after the includes and is never undefined. That is fine as long as both files are .cpp sources that no other file includes, and I should confirm nothing else defines JSON_FAILED first. If other settings-related readers are meant to share this label, they would need the same treatment, and that is worth a quick search.

A test should feed JSON that lacks a member, such as a missing wavelength or a missing span value, and check that fromJson returns false. If fromJsonFailed can be observed or captured, the test should also check that the report carries the settings source name and the member name, for both the settings readers and the span reader. The new binary round-trip tests do not cover this path.